Our project headers are included by bare paths like "core/error.h" or "declstore/build.h". Names that generic can collide with other libraries once the headers are installed or used from another project. Every project include should carry a "kolvex/" prefix, so ownership is unambiguous and collisions cannot happen.

Today this build source includes its own header and its core, declstore, platform and syntax dependencies by short paths such as "core/sqlite.h" and "platform/descriptor_kind.h". These only resolve because the include path points straight at the source root. Any consumer or system header tree with a "core/" or "platform/" directory could shadow them. The fix is to refer to every project header as "kolvex/<module>/<header>", matching the kolvex namespace. I am not renaming the headers or papering over it with extra include directories, because that would leave the ambiguity in place. The system includes such as sqlite3.h stay as they are.

This is project-wide, not per-file. Every source, test and benchmark that includes these headers needs the same prefix. The build's include directories have to expose a parent directory containing "kolvex/", and the header layout probably has to move or be mapped to match. That still needs a look. Exported macros like GUARDED_BY seem to be getting the KOLVEX_ prefix in the same spirit. The real test is that a clean build and the full test suite still compile, with no stray unprefixed include left anywhere.